A board-file reader with no line feed in its input, such as /dev/zero, keeps collecting one line until memory runs out. Reading should stop at a generous per-line limit and fail the load, with an error that says a line was too long rather than a vague read failure.

Today ReadLine loops on stream.get() until it sees a line feed or end of file, so one line can grow without bound. Real board-file lines are a few hundred characters, so a cap of 1024 * 1024 characters, with the line feed not counted, never touches a valid file. When a line goes past the cap I clear the fields, return 0 and set badbit. Callers such as TBoardData::LoadFromStream already stop on stream.bad(). Setting failbit alone would not fit, because some callers probably treat that as a normal end. Returning a truncated line would let half a record through.

Callers need to tell this case apart from a real I/O error. I record it in a slot of the stream's own storage, taken once with xalloc and written through iword. That avoids adding state to TCsvIo, whose instances are copied and created anew per line. A static LineTooLong query reads the slot, and LineTooLongText gives the shared wording. LoadFromStream and the command-line loader's first-line check need to use both. Tests should pin the boundaries: exactly the limit with a line feed, or one less with CR LF, still reads as one field. Anything longer gives 0 fields, sets bad and the flag, and later reads return nothing. Commas and NUL bytes count toward the limit like any other character. The loader's message also needs a test.